The method and text names this extension uses on every call ("lower", "strip", "now", "strptime", "strftime", "get", "items", "1Day") are raw interned pointers in a global struct. They stay null until module setup fills them in one by one, far from where they are used. Every method call built on them repeats the same steal-and-check-null code by hand. The neighbouring modules are moving to one shared way of holding such names. This module should follow the same convention, keep its behaviour exactly as it is, and leave no window in which a name can be used before it exists.

Right now `g` carries eight `PyObject*` fields, `s_lower` through `s_1day`, all starting as `nullptr`. `define_module` assigns them with `intern(...)` well after the struct is declared and after several other setup steps. Every method caller then does `steal(PyObject_CallMethodObjArgs(obj, g.s_x, ..., nullptr))`. In `parse_time`'s strptime loop it goes further: it checks the raw result, tests `PyErr_ExceptionMatches(PyExc_ValueError)`, and calls `PyErr_Clear` itself. Nothing connects the declaration of a name to its creation, so a new name added to the struct but not to setup would stay null and fail at call time.

My plan is to drop the names from `g` and gather them in a struct of `Name` members, each built from its literal, with a function-local static behind an accessor `N()`. This is the same shape the sibling module now uses for its attribute and keyword names, so the convention holds across files. The name and its text sit in one place, and the object exists the first time anything asks for it. The other fields of `g`, the field keys, the Bar kwnames and the function pointers, keep their current setup. They are tuples and module objects, not plain names. I also call `N()` once in `define_module` right after the docstring. That way the strings are made at import, with the interpreter up and the GIL held, and not on whatever call happens to touch them first.

For the calls themselves I use the `call_method` helper instead of raw `PyObject_CallMethodObjArgs`. It returns an owned object and throws on error, which the hand-written `steal` was already doing, so `now`, `strip`, `items`, `lower`, `get` and `strftime` behave as before. The spots that passed `.ptr()` arguments still need a check that the helper takes raw pointers and handles alike. The strptime fallback becomes a try/catch on `py::error_already_set`. It rethrows unless `e.matches(PyExc_ValueError)`, and otherwise moves on to the next format. I have to confirm that catching the exception leaves the error indicator clear, as `PyErr_Clear` did. Otherwise a later format attempt or the final `try_parsing_datetime` call would start with a pending error. `is_1day` still hands the name straight to `PyObject_RichCompareBool`, so `Name` must convert to `PyObject*` there.

The edge cases should not move. Only `ValueError` from `strptime` leads to the next format or the `try_parsing_datetime` fallback. Any other exception still propagates. In `lowered_key`, non-ASCII keys still go through `.lower()`, so KELVIN SIGN still lower-cases to 'k', and lone surrogates still take the existing branch. The exact-dict fast paths in `generic_time_value` and `clamp_periods` are untouched. Only the generic `.get` branch changes how it calls. `strftime` still builds its format string per call, which I leave alone. The names, like the old interned pointers, are never released. They live for the process, as before.

Besides this file, the sibling module gets the same rework of its `Interned` struct, and a small helper elsewhere gets shortened to use `eq`. Before relying on `Name` and `call_method` here, I need to confirm they are reachable from this translation unit and support the argument shapes I use: none, one, or two extra arguments, with mixed handles and objects.

Tests should pin the behaviour, not the plumbing. A time string that misses the first format but matches a later one must parse. One that matches none must reach `try_parsing_datetime`. A datetime subclass whose `strptime` raises something other than `ValueError` must surface that error. Non-dict mappings must go through `.get` and `.items()` with the same results. `is_1day` must accept "1Day" and reject near misses. `format_qmt_end_time` output must be unchanged. Importing the module and calling these functions right away must work with no earlier warm-up call.